When the desktop opens an archived data file, nothing in the status bar tells the user that they are looking at an archive and not at live data. The status bar should get an extra pane, labelled from a string resource, while an archive is open, and lose it again when the archive is closed. The message pane should keep showing the ready text.

Today the status bar class sets up its indicators once. CreateBar uses a single table holding the stretching message pane and the record indicator, puts the ready text into pane 0, creates the progress control and measures where it goes. There is no way to add a pane later. Archive mode is entered and left through the main frame, and the frame test expects three panes with "Archive" in pane 2 and "Ready" in pane 0 while an archive is open. So the frame needs one call that switches between the normal layout and the archive layout. I will add a second table that repeats the first two indicators and appends ID_INDICATOR_ARCHIVE, and a ShowArchivePane(BOOL) that applies one table or the other with SetIndicators.

SetIndicators rebuilds the panes, so pane 0 loses its stretch style and its text. After each switch I have to set SBPS_STRETCH | SBPS_NOBORDERS on pane 0 again and reload IDS_READY, and when the archive pane is on, load IDS_ARCHIVE_PANE into pane 2. If SetIndicators fails I return FALSE at once. The progress control lives inside the bar and its left edge comes from MeasureProgressLeft, which I do not call again here. It still needs a check that it is placed correctly after a switch. The tests should pin the pane count, the text of pane 2 and the ready text in pane 0, and that the pane goes away again after Open Current.